Serial-port detection currently accepts /dev/tty, /dev/console and /dev/ptmx as usable serial ports because they are terminal character devices. None of these can ever be a cable to a radio. They should be reported as not serial, so that users are not offered or allowed to pick them.

Right now the probe stats the path. It returns Missing when the path is empty or stat fails. Otherwise it returns Present whenever the node is a character device and IsTerminal accepts its st_rdev. That is correct for real UARTs and USB adapters. But /dev/tty, /dev/console and /dev/ptmx all sit on major number 5 and are terminals too, so they pass. They are the process's controlling terminal, the system console and the pty multiplexer, and opening one as a radio link is meaningless or worse.

The simplest exclusion is to reject major 5 before calling IsTerminal, with a named constant and a comment saying why. I prefer this to matching path strings, because a symlink or other name pointing at these devices is caught too. I am keeping IsTerminal unchanged, since it probably serves other callers. Tests should check three things. A major-5 character device yields NotSerial. A normal tty major still yields Present. Missing paths still yield Missing.